When a test run is killed partway, for example by a timeout or an interrupt, the temporary test environment is never torn down. Processes the test started keep running, and its temporary folder stays on disk. Only an orderly end of the test cleans up today. A killed test should also end its started processes and remove its folder, so later runs and the machine are not left with leftovers.

Today TempEnv cleans up only in its destructor. It calls sweep_.KillAll() to end every process started while it lived, resets the program dir, and then remove_all on root_. That path never runs if the test process itself is killed, so children and the folder outlive it. I want something that outlives the test process and acts when the test dies: a Reaper built from the sweep's mark and the root path. It is created at the end of the constructor, once all the environment variables (including TMPDIR) point into root_, so the header comment now mentions the temp folder too. It is held in a unique_ptr, which needs the memory include, because it must be constructed after the environment variables are set.

In the destructor the normal cleanup still runs first. After that the reaper is released, so an orderly exit does not make it act a second time on a folder that is already gone. The member sits after sweep_, so it is declared in the right order. A test should kill a test process that has started children and check that those children end and root_ disappears. It should also check that a normal exit leaves nothing for the reaper to do.